The main window and its title page still expose their controls under the opaque names carried over from the old form designer: the tab control is reached as Main_Form_Tab, and the title page's widgets are Label4, Label5, Label6, Image2, Command3, SearchAgainCMD and ConnectionLBL. Tests, benchmarks and other code that reach for these controls read like puzzles, because nothing says which one is the program title, the version text or the About button. The accessors should say what each control is. The window's appearance and behaviour must stay exactly the same.

Today MainForm hands out its QTabWidget through an accessor called Main_Form_Tab(), and TitlePage hands out its controls through Label4(), Label5(), Label6(), Image2(), Command3(), SearchAgainCMD() and ConnectionLBL(). The main form test uses these names to check texts, fonts, colours and placement. From those checks the meaning of each control is clear. Label4 is the program title, "TMX7410 Evaluation Software", in green 24-point bold Liberation Sans. Label5 is the "Version:" caption and Label6 is the version number "2.10". Image2 is the chip picture and Command3 is the About button. The private slots follow the same pattern: on_Main_Form_Tab_currentChanged, on_Main_Form_Tab_pointer_moved and on_Command3_clicked.

The problem is readability, not behaviour. Each caller has to remember the mapping, and a reader of a test like the title page layout check cannot tell what is being placed where. So I want descriptive accessors. The tab control becomes tabs(). On the title page, Label4 becomes program_title_label(), Label5 becomes version_caption_label(), Label6 becomes version_number_label(), Image2 becomes chip_picture() and Command3 becomes about_button(). SearchAgainCMD becomes search_again_button() and ConnectionLBL becomes connection_label(). The slots get matching names: on_tabs_current_changed, on_tabs_pointer_moved and on_about_clicked.

One reason to be careful: the old slot names follow Qt's on_<objectName>_<signal> auto-connect pattern. If anything relies on QMetaObject::connectSlotsByName, renaming the slots would silently drop those connections. These are plain private members, though, and there is probably explicit wiring in build_tabs. I still need to confirm that the connections are made by hand before renaming them. If they are, the rename is purely textual.

Object names are a separate issue. Some tests find children by string with findChild. One example is "SSRibbon5" and "Timer3" on the read/write tab. I leave object names alone and rename only the C++ accessors. That way any lookup by string keeps working, and the read/write tab is out of scope. To keep a trail back to the old designer name, I leave a short comment beside tabs() mentioning "Main_Form_Tab".

This is a rename with no compatibility shims, so every caller must move at the same time. The callers I need to update are:
- the main form test and its fixture's switch_to_tab;
- the visual-tab-in-main-window tests;
- the click-while-running benchmark;
- the search-again tests that click search_again_button and read connection_label.

I also need to grep the rest of the project for any remaining uses of the old names, including inside TitlePage and MainForm themselves. The compiler will flag any I miss.

The existing tests already pin down what matters, and they should pass unchanged apart from the names. The title page test checks the texts, the font family, size and weight, the colour (0, 64, 0), the exact rectangles relative to the tab control, and that the picture, the title and the About button fit inside the page. The window test checks the tab geometry and the tab count and titles. If those still pass under the new names, the rename has not disturbed the layout. While I'm in the title page test, I'll also rewrap the long initializer_list loop line so it fits the line width.